When a C# source file begins with a UTF-8 byte order mark, a conditional directive on its first line (such as `#if A`) is not recognised. The section it guards is then treated as ordinary code. Files saved with a BOM should have their first-line directives honoured exactly like any other line.

Today `for_each_directive` finds each `#`, takes the whole line from the preceding newline (or offset 0) up to the next newline, and trims a trailing `\r`. It then asks `directive_of` whether that line is a directive. In a file that starts with `\xEF\xBB\xBF`, the first line begins with those three bytes, so `directive_of` probably rejects it. They are not spaces by `is_space` and not `#`, so an `#if A` there is never seen.

I will skip the mark only when the line starts at offset 0 and the source begins with it. I will also pass that shifted offset to `visit`, so positions still index the unchanged source. I won't strip the BOM from the whole source up front, because that would shift every offset. Treating it as whitespace in `is_space` would wrongly accept it mid-file, where it is not a mark.

The BOM bytes themselves stay in the text ahead of the directive. A test should pin this down: a BOM, then `#if A`, x, `#endif`, y, with nothing defined, drops x and keeps the BOM and y.